When XDG_CONFIG_HOME names a regular file, or a path below a file, no settings folder can ever be made there. The meter then cannot save or read its settings in the place it picks. Such an XDG_CONFIG_HOME should be ignored, just as a relative one already is. Settings should then go to $HOME/.config, so that reading and saving both use one folder that works.

Today applicationDataFolder takes any absolute XDG_CONFIG_HOME as it is and falls back to HOME only when that variable is empty or relative. If XDG_CONFIG_HOME is a file, or lies below one, the folder can never be made. I plan to check the path with stat before using it. If the path exists, it counts only when it is a directory, and stat follows symlinks, so a link to a folder is accepted. If stat fails, I reject only ENOTDIR, which means some component above it is not a directory. Any other failure, such as ENOENT, leaves the path usable because the folder can still be created when asked for. I do not want to require that the folder already exists, since that would wrongly push a fresh XDG_CONFIG_HOME over to HOME.

The comment on CSIDL_APPDATA needs to describe this rule too. In the tests, a scratch folder holds a file, a folder and a symlink. Cases should pin four things: a file falls back to /home/u/.config, a path below a file falls back the same way, a missing path is kept, and the symlink is kept. A settings test should then check that saving and loading both land under HOME and that the blocking file is left untouched.